The preview needs to know which folder the document's file is in, so that relative addresses inside the page resolve. Today no port gives it that. A seam reporting the document's folder is wanted. The window's tests must require the seam to be wired to the window's document part, and must count it among the members that complete() checks.

This test file pins the Ports bundle two ways. One slot checks that every pointer the window hands out is the right part of the window, such as libraryTexts being the libraries and selection being the built-in library. The other slot asserts that Ports holds exactly one pointer per member, and for each member it clears that one pointer and expects complete() to turn false. A new DocumentPlace member, which the DocumentController implements through documentFolder(), therefore has to be added in three places. It gets a seam entry comparing p.document with w.document() cast to DocumentPlace. The static_assert on sizeof(Ports) goes from 17 to 18 pointers. It also gets a leave-out entry that nulls p.document.

The size assertion is what makes the bookkeeping honest. If the count is not raised, the build breaks. If the leave-out entry is not added, the QCOMPARE against sizeof(Ports) / sizeof(void *) fails. The test then guarantees that complete() really checks document. I assume the window exposes document() returning the controller. I still need to confirm that this accessor exists and that the window assigns ports.document before it is shown.